Deleting or duplicating a copper layer does not work yet: both commands just throw a "not built yet" error. Users need to remove a copper layer, or insert a copy of one, with the parts' pads and paths staying consistent. Deferred parts must also stay right when placed later.

Right now DeleteLayer and DuplicateLayer in Design throw std::logic_error, and the header comment says so. I'll build both and rewrite the comments to say what they do. For deletion, I do nothing unless the current layer is in the copper group and that group has at least two layers. I make the undo log final first with DoOp::FlushAll, because the layer's copper, pads and webs go away with no record. Placed parts cut their paths on the layer and then drop it. Deferred parts need extra care. They don't stand on the group, so the group won't free or renumber their pads. I free their pads on the deleted layer myself. For the pads on later layers, I shift down the layer ID of any web the pad heads alone. Otherwise placing the part later would put its pads one layer off.

After the delete, the layer before it becomes current, or layer 0 if the first was deleted, and it gets selected. The design is marked dirty. Duplicating a layer inserts an empty copy next to it. Placed and deferred parts copy their pads onto the new layer. Every copper layer is renamed "Layer %d" and recoloured, and the current layer stays the same layer. An index outside the group does nothing. Tests should check the layer names, the pad layer indexes of a placed and a deferred part, an empty undo list, and the current selection. They should also check that a deferred part placed after a delete installs its pads on the remaining layers. A delete with only one copper layer, or with a non-copper layer current, must leave the design unchanged.